When a caller's first word is a misspelt statement word, such as `SELETE`, it is read only as its nearest statement word (DELETE). The writer may as well have meant a word that keeps their first letter (SELECT). If one reading is a change and the other is a query, nothing should run. The model should be told the word is ambiguous, so that a repair cannot delete where a read was meant.

Today misspelt_head returns the written word, the statement word it misspells, and the corrected text. repair_rule then holds the repair to the type of that corrected text. The Misspelling struct has no way to say that another statement word is as plausible. People seldom mistype a first letter, so a word starting with the original's first letter is a real contender even when it is more edits away. I will add a `rival` field to the struct, documented in its header comment. It is filled only when the statement word is a change and the rival is a query, or the other way round. Two queries or two changes still carry the same kind, so one reading is enough for them.

The rival comes from the first-letter rivals nearest first; the first one that crosses the change/query line is taken. repair_rule then marks the rule invalid with the head set and the rival recorded, and it still binds markers when values are bound. A new message names both words. Tests should pin down that `SELETE` yields the rival SELECT and that nothing runs. They should also check that a misspelling with a same-kind rival, or with a correct first letter, leaves `rival` null.